In the website test for style lists, the check that a malformed style ID runs no SQL is written as three separate steps: clear the trace, call the delete, then inspect the trace. This is easy to get wrong and hard to read. The same check should read as a single, self-contained assertion.

Right now the test calls Trace() once to discard whatever queries are already recorded. It then calls style.PhysicalDeleteStyle with "2;drop table tPtlx_Style" and expects Trace() to come back empty. The intent, that the type-mismatched pID makes the call run no SQL at all, is spread across three statements. It also depends on the first Trace() call clearing state, which is implicit and easy to forget when the pattern is copied elsewhere. I want a helper, RunsNothing, that takes a callable, resets the trace, runs the callable, and reports whether the trace is empty. Then the assertion is one EXPECT_TRUE around a lambda.

RunsNothing probably needs to live in the test fixture next to Trace(). I still need to check how Trace() is defined there and whether other tests use the same clear-call-check pattern and could move over too. The error check afterwards stays the same and should still yield the single "[13] Type mismatch" line.